The USB info record ("name?total?used?free?share?#") is built with its own hand-written check. That check covers only the partition name, and it follows different rules from the other config writers, which go through the shared quoting library. Every field of the record should be checked against one documented rule set that refuses control characters and the '?' and '#' separators. Refusal behaviour should stay the same: false when a value is refused or the record does not fit.

Today formatUsbRecord loops over the name and returns false on '?', '#', bytes below 0x20, or 0x7f. It then snprintf's all five fields into out and returns true only if the length is positive and under size. The size strings and the percentage are never checked. This is a local copy of escaping logic that qavo::quote already centralises for Shell, Pppd, Plain and Xl2tpd. So I'm adding a syntax for this "a?b?#" record to the quote library, documenting it in the header comment as refusing control characters, '?' and '#'. Then I'm building the record through quote::Builder.

The name goes in as quote::text. The four formatted numbers go in as quote::line, so a stray line break or separator in any field also refuses. I first format the percentage into its own share buffer ("%.1f%%") so it can be passed as a value like the others. That snprintf isn't length-checked, but a percentage should fit in kSizeTextSize. I still need to confirm the library's "control character" test covers 0x7f, as the old loop did, so DEL stays refused. Tests should pin down refusal of a name containing '?', '#', a newline or 0x7f. They should check that a too-small buffer returns false, and that a normal record comes out byte-identical to the old format, including the trailing "?#".